Deleting a record from a list removes it even when another desk has changed it since the list was shown. The user then loses a record they never saw in its current state. A deletion should act on the record as the list showed it. If it changed meanwhile, the deletion should be refused. The charge tests must delete that way.

Today the charge test checks that an archived year refuses every write by calling Charges::Supprimer(session, id) with a bare id. Deletions across the forms are moving to take the record as the list displayed it, so the list's version can be compared with the stored row. The sibling tests for CategoriesCharge, ManageLangue, ManageSection and ManageNiveau are being moved to that form too. This call has to follow, or it no longer matches the new signature of Supprimer.

I rebuild the argument through the shared WriteFixtures::AsListed helper. It takes Charges::Liste({}, "C.lib", "asc"), the key column "id_charge", the id and Charges::CommeListe. That way the test reads the charge exactly as the form's list would show it, rather than building the record by hand. The test's intent stays the same: on an archived year the call must still throw AppError, and the charge and catcharge counts must stay at 1. I include support/WriteFixtures.h for the helper.